Animations that a script makes with CreateAnimationByTextureName are never freed by the script host. Today the test takes them over by hand, and a script that drops one leaks both it and its cached texture. Scripts should own what they create, so that clearing the variable and collecting garbage frees the animation and lets its texture go. Anything the animation was handed to, such as a button, should keep working after that.

At present the binding for CreateAnimationByTextureName gives no ownership to Lua, and the comment in RegisterAnimation says whoever receives the animation owns it. The test works around this by wrapping the pointer it reads from the global "anim" in a unique_ptr, so it deletes the animation itself. A script that creates an animation and then drops it leaks the CAnimation. It also leaks the CTextureHandle held in m_texture, so the cached texture stays loaded. The fix is to register the function with luabind::adopt(luabind::result). Then the garbage collector owns the result, and the header comment should say so.

The catch is with consumers. CButtonEntity copies the oakSprite, and that copy only names the texture. Once the animation is collected, the cache would free the texture under the button. So the button needs overloads that take a CAnimation. Each one copies the sprite and also copies the animation's texture handle, which needs a new accessor on CAnimation. Sprites that do not come from an animation keep an empty handle in that slot.

In this test I read the animation as a plain const pointer and drop the unique_ptr. I add a check that the texture is alive, then run "anim = nil" and collectgarbage(), and expect the texture to be gone. The button test should pin down three things: textures survive collection of the animations that made them, replacing a sprite releases its texture, and destroying the button releases the rest.